A sweep of 1,000 curves runs on one core. Nothing shows how far it has got. One failing value throws away every row already computed. A grid with no points at all, because To lies above Tend, ends quietly with success and no output.

Wanted: sweeps that use every core, with a `-j, --jobs N` option to choose the thread count; the output must not depend on it. Progress should appear on a terminal during long sweeps. A failed row should be written with its message and the rest kept, and the run should exit 1. An empty grid should be an error. The help should say all of this.

Today the sweep branch of `Run` loops over `sweep->values`, copies the inputs and sets one field. It calls `Compute` and `AnalyzePeak` and appends a `TSweepRow`. On the first `Error` it returns `Fail` with "name = value: message", before any output is opened. So the curves run one after another, and one bad value, for example a tiny interval that raises, costs the whole table. There is also no check for an empty grid. The result lines stream nothing and return success. The other formats pass an empty point list to `AnalyzePeak` and write a report of nothing.

I want the sweep loop moved into a `ComputeSweep` next to `ParseSweep`. It takes a thread count and an `OnRowDone` callback. Each row carries its value and its report or an error string, and the result keeps the row's overflow count beside it. Workers take indices from an atomic counter and write only into their own slot, so the row order is fixed whatever the thread count. The `exp: OVERFLOW error` lines can no longer be printed live from several threads without interleaving. So I count them per row and replay them in row order once the sweep is done. Streaming per-thread output with a lock would make standard error depend on scheduling, which I want to avoid. The worker count is also capped by a memory budget over the longest grid, so many threads on huge grids do not each hold a full curve. A thread that fails to start just leaves the work to the others.

In this file, `Run` collects one failure line per failed row, writes the whole table anyway, and then returns `Fail` with the joined lines and 1. If the write itself fails, its status wins. `--jobs` is parsed with `from_chars`: the whole string must be a number from 1 to 1024, or a `TUsageError` ends the run with 2. The default of 0 means one thread per core.

`TSweepProgress` prints "sweep done/total" on standard error only when `isatty(STDERR_FILENO)` is true. It starts after one second and rewrites at most every 250 ms. At the end it clears the line with "\r\033[K" only if it ever wrote, so piped standard error stays exactly as before. Its `Show` is called from inside the locked section in `ComputeSweep`, so no two threads print at once.

For the empty grid, `WriteLines` checks `GridPointCount` before streaming and fails with a message that names To and Tend. If the count itself raises, I swallow that and let the calculation raise it as before, so the existing messages do not change. The other formats check `points.empty()` after `Compute`. The help text also has to cover several things: the per-row error output and exit status, `-j`, the progress line, the new exit-1 case, the conditions for the heating-rate estimate and its standard errors, and the report's first-order Chen energies. It must also say plainly that beta is used exactly as typed, so a frequency factor is per unit of beta's time with no factor of 60. That matches what the report code now prints.

Tests should pin down several behaviours. `-j 1` and `-j 8` must give byte-identical standard output and the same overflow lines on standard error. A sweep with one failing value must print its tsv row as "error: ..." and json "error", keep the other rows, and exit 1 with "name = value: message" on standard error. `--jobs 0`, `--jobs 1025`, `--jobs 2x` and an empty value must exit 2. To above Tend must exit 1 with the new message in both lines and report formats. With standard error redirected to a file, no progress text may appear.